When ResolveClientName fails, either because the client lookup fails or because the client's hostname cannot be retrieved, the failure text has no closing period. Both messages should end as full sentences so they read cleanly wherever the failure text is reported.

ResolveClientName creates a KYClient for m_clientName. If lookup returns nonzero, it fails through ctxfail::Text with "client=%s lookup failed". If getNetworkHostname leaves m_clientHostName empty, it fails with "HostName for the client=%s could not be retrieved". Neither message ends in a period. The only thing I want to change is that punctuation: add a trailing period inside each MakeString format. The %s substitution of the client name stays as it is. The conditions, the retry-free flow and the success return also stay untouched. Appending the period to the format string itself keeps each message one literal. Once the period makes the second call too long for the line, I wrap its arguments.

Since the message text changes, anything that matches these strings exactly needs a look. That probably includes unit tests that assert the failure text and any log parsing. A test should pin down the exact text for both failure paths: a client whose lookup fails, and a client whose hostname comes back empty. Both should produce the period-terminated message, with the client name substituted.